A few source lines, one in a test and one in the restore code, are formatted inconsistently with the rest of the project. One overruns the line-length limit and the other wraps where the formatter would not. Running the formatter should report no differences, so reviews are not cluttered by whitespace noise.

In the failure-unit test, the `told` assignment wraps its concatenated shell command after the third `+`, with the rest aligned under the opening parenthesis of `RunShell`. The configured formatter would probably break after the `=` instead and keep the whole `RunShell(...)` call on one continuation line, since it fits that way. The restore summary elsewhere has a line too long for the column limit. Neither changes behaviour. The problem is only that a formatting check flags them.

I am reflowing both to match what the formatter produces and leaving tokens, string contents and argument order exactly as they are. The shell quoting in `KRT_ON_FAILURE` is fiddly, so I need to make sure no quote or space moves. No new test is needed. The existing expectations on `told.status` and the `told` file contents should keep passing unchanged. Other files may need the same formatting pass, and that still needs a look.